Phones record portrait video as landscape frames and mark the turn in the stream's display matrix. The end-to-end import tests only cover HEIC photos. Nothing checks that `merrowkit import` draws the thumbnails of such videos upright. I want a test for each thumbnail a video produces: content, day and chapter. Each should show the picture turned the way ffmpeg's own player shows the first frame, for all three turns (90, 180 and 270). Without it, a sideways or upside-down video thumbnail can ship unnoticed, and it is the first thing a user sees.

The end-to-end picture tests currently build HEIC photos with their own transformations and check thumbnails with `expectRedOverBlue`. That helper samples near the top and bottom of the drawn picture. Videos go through `media::makeVideo` with a `VideoRecipe`, which already has a `rotate` field that writes ffmpeg's "rotate" tag as a display matrix. It also has a `marker`, which today draws a square of height/6 in the stored frame's top-left corner. So the tooling can make a turned video, but no test checks the import against it.

The corner square is the wrong marker for reading orientation. After any turn it still sits in a corner, touching two edges, so sampling the middle of each edge never finds it. Even sampling corners would not tell every turn apart cleanly. I want the marker to be a band across the whole top of the stored frame, still a sixth of the height tall. A 90° or 270° turn then moves it to the left or right edge, and a 180° turn moves it to the bottom. I change the drawbox width to `recipe.width` and update the field's comment. Any existing test that sets `marker` and relies on the square still needs a look, since the band now also covers the top-right.

To read the result I add `bandSide`, which samples the middle of each edge one pixel in. It names the single edge whose colour is within 64 of the band. It returns an empty string when the picture is smaller than 8 pixels, when no edge matches, or when more than one does, so a muddled picture can never pass as a side.

I don't want to hardcode which side a 90 tag should put the band on. The sign convention between the rotate tag and the display matrix is easy to get backwards, and the test would then pin my guess rather than the truth. Instead I compare against ffmpeg itself: `ffmpegsFirstFrame` decodes the first frame to a PNG, and ffmpeg turns it by the display matrix, so that is what a player shows. The risk is that both ffmpeg and the import ignore the matrix and agree on "top". So I also require that the three videos give three different sides and that none of them is top.

The setup is three 96×64 clips on a blue background with a yellow band, one per turn. Each has its own creation day, 2023-05-11 through 13, so that its Content, Day and Chapter thumbnails can be found by name. The run uses TZ=UTC so the days don't shift. The chapter number is rotate/90, which probably matches one chapter per day in date order. That naming is worth confirming against how the import numbers chapters. The test skips when `media::canMakeVideos` finds no ffmpeg, because the reference decode needs it too.

The test should pin down that every thumbnail drawn from a turned video shows the band on the same edge as ffmpeg's decoded frame, for the content, day and chapter art alike. It should also pin down that the three turns really land on three distinct non-top edges.